When one keyword command cannot write its files (a full disk, or a keyword list that cannot be opened or copied), the user gets a separate "Save File" message box for every file. Adding or pasting a single keyword can pop up two boxes in a row, one for the results file and one for the keyword list. Each command should instead give one "Save File" box that names every file it could not write, each with its reason, in a fixed order. Refused saves should be reported the same way as failed ones.

Today a keyword command saves the results file and then the keyword list, and each failure is reported the moment it happens. So a paste that hits a full disk opens one box saying the results file path followed by ": File too large" and then a second box for the list file. The tests spell this out: two boxes after the paste in closeAsksAboutUnsavedFiles, and in unreadableKeywordList and damagedListNotCopiedIsNotWrittenOver one box of "path + refusal" for the results file and another for the list. Refusals already reuse the failure path, which is why they produce the same pair of boxes.

The cause is that each save tells its own outcome and nothing groups the outcomes by command. I want the failures of one command collected and told once, when the command ends, under the heading "These files could not be written:". Each file then gets its own line, path then ": " then the reason, in the order the saves ran: results file first, then the list. The close question already works this way. It lists the results file and the keyword file, each with ": File too large", under one sentence. So one combined box per command matches a pattern users already see. The other way the code suggests, suppressing the second box or showing only the first failure, would hide the fact that both files are stale, and that is the point of telling at all.

The grouping has to follow the command and not a fixed pair of files. Some commands write other files too, and the order differs: an export writes the export file before the results and the list, and a Show box writes the list before the results. Copy, import, delete, rename, the builder and switching engines should each give exactly one box. A retried save after an earlier failure should also give one box for that command, not one per file. The refusals, "not written while the keyword list cannot be opened (reason)" and "not written while the damaged keyword list cannot be copied to keep it", must join the same box, because they are told as failures.

The boxes at a run's end need care. In stoppedLookupTellsFailuresAfterItsEnd the test now checks that the box text contains the reports path followed by a slash, where it used to check that the text starts with that path. The grouped text can begin with the heading rather than the path, so the check must not rely on the path being first. The new check still confirms that the file named lies inside the reports folder and that the reason is ": Not a directory". It still checks that exactly one box appears and that no second one follows after a short wait. The queued results save at a run's end keeps returning the bare refusal text for its own box.

In the close flow, the paste now yields one grouped box instead of two. The later "Try again?" question therefore becomes the second box shown rather than the third, and the count stays at two after unload. The question's own text, style and title do not change.

The tests should pin down the exact count of boxes per command, the title "Save File", and the full text: the heading, then every file with its reason, separated by single newlines in save order, with no trailing line.